Reading a buffered stream to its end costs one wasted call on the wrapped stream. After a fill that comes back short, the next fill asks the source again and gets nothing back. Every further read at the end asks again too. A short fill already means the source is exhausted, so it should not be asked again until a seek or a write moves the position. Reading should still work after seeking back.

Today FillBuffer calls stream_.Read for size_ bytes every time the buffer runs dry. It clamps a negative result to zero and sets ptr_ and end_ around what came back. When the source ends partway through a buffer, the caller drains those bytes and then triggers another fill. That fill reads the source again and gets zero, and every later Read at end of file does the same. The existing test counts this as 7 fills plus one empty read. I want to remember that the last fill came up short, using a flag next to wrappedPos_. While it is set, FillBuffer skips the wrapped read and treats the result as zero. The flag is recomputed on every fill as got < size_. I rely on a short read meaning the end. The file streams need a matching fix: their Read loops keep asking after a partial chunk, so they also need to stop on a short piece. Other wrapped streams that return short reads before the end would probably need a look.

The flag must be cleared wherever the position can move or the file can grow. That means LeaveRead, Write (a write extends the data, even without a prior read), and Seek after repositioning the wrapped stream. A seek to the current position that keeps the buffer probably returns before the reset, and that seems fine because nothing moves. The test should check that fills total 100 / kBuf + 1. It should check that one more Read returns 0 without touching the source. It should also check that after Seek(0, soBeginning) the first digit reads again.